When the settings say the main window was maximised or minimised, the stored left, top, width and height are thrown away on load. If the settings are then written back at once, the normal-window placement is lost, and restoring the window later does not bring it back where it was. The four stored values should be kept whenever they are a real placement, even though the window is not shown at that size. A damaged placement, such as a size of 0 or less left behind by an early first run, should still not be taken.

Today LirePlacement reads the window state first, then parses four geometry lines at offsets 10 to 13 through LireGeometrie. That function rejects missing or huge values and marks width and height as sizes. If EtatFenetre is not 0, the function returns before any of the four values reaches p. In the normal state, each value that reads is copied on its own, with a negative left or top clamped to 0. If the window then spills past the screen, the state is forced to 2. So a maximised or minimised run never carries a restore rectangle, and a save right after load writes whatever defaults p held.

I want to keep the rectangle in the non-normal case, but only all-or-nothing. A partial or invalid set applied while maximised would make the later restore worse than the defaults. So I build one PlacementFenetre from the clamped left and top and the raw width and height, and use it for both paths. In the non-normal path it is copied only if all four values were read and placement.EstValide() accepts it. EstValide comes from PlacementParametres.h, and I should confirm there that it rejects a width or height of 0 or less, since the comment now says such a size is no size. I also zero-initialise geometrie, because the struct is built before the lue checks and must not read garbage. The normal path keeps its per-field behaviour and the off-screen fallback to state 2. It only takes its clamped values from the shared struct instead of repeating the clamps.

Tests should pin down four cases. A maximised file with a valid rectangle keeps it in p, with negative left or top clamped. A maximised file with zero width, or a missing line, leaves the defaults. The normal-state reading stays as it is, including the off-screen switch to state 2.